On Windows, a terminal connected over the network cannot put its socket into the I/O thread's wait the way a serial port can. Incoming bytes, room to write again and the far side closing should wake that thread at once. Without this, network sessions are slow to react or have to be polled.

The I/O thread's wait on Windows is built around handles. IoWait holds the serial port's pending event wait and its pending write, plus a port_ready_ flag for when nothing should sleep. A NetTransport currently has only a socket, and a socket cannot go into that wait. My plan is to give NetTransport a Windows-only wait_event(bool &ready). It creates an event on first use with WSACreateEvent and binds it with WSAEventSelect to FD_READ, FD_WRITE and FD_CLOSE. On every call, WSAEnumNetworkEvents collects what has happened and resets the event, so ready tells the caller not to sleep. If the socket is gone or the line is hung up, it returns null. If creating the event fails, it sets ready so the socket is polled on each wake-up instead of blocking forever.

WSAEventSelect puts the socket into non-blocking mode. That probably matches how the socket is already used, since pending_ holds bytes the socket has not yet taken, but I should check. close() must remove the event binding before closing the event and the socket, and must reset event_ so a reconnect starts clean. IoWait needs a network_ member and a wait path that uses this in place of port_. Tests should cover: data arriving wakes the wait, the far side closing wakes it and is seen as a hang-up, ready is set when events are already pending, and repeated open and close leaves no handle behind.